When the console shuts down, the windows can be destroyed while the serial or Ethernet link is still open. This happens most clearly when the run ends by an exception, where the windows are not torn down at all. A late reply could then reach a window that no longer exists. Shutdown should always close both links before the windows go, however the run ended. Tests should not have to close the links by hand to get a clean teardown.

Right now ConsoleTest::TearDown closes the links itself. It calls CloseSerialPort and Closed_Ethernet, clears the receive callback, pumps events, and only then calls destroyConsoleWindows. The real program does nothing of the kind. main calls destroyConsoleWindows only on the normal path inside the try, so an exception skips it entirely, and even on the normal path the windows are deleted with both links still open. The ordering the test gets right by hand should belong to destroyConsoleWindows itself. Closing the serial port ends the receive thread, so no reply can be delivered into deleted forms. I'll make destroyConsoleWindows close both links first, document that in its header, and have main construct the application outside the try and call destroyConsoleWindows after it so the catch path is covered too.

In the test, the manual closes and the processEvents call then go away, along with the ZUV_ETHERNET.h include. SetReceiveCallback(nullptr) stays, but it now runs after destroyConsoleWindows. Whether any events still need pumping after the close probably deserves a look. A test should pin down that once destroyConsoleWindows returns, neither link is open.